Reading a FIT track from disk currently needs the whole file in memory at once. A track of a million points is around 30 MB, all of which has to be loaded (or faulted in) before parsing starts. I want files on disk read incrementally, a bounded piece at a time. The points that come out, and the error text after the file name, must be exactly what the same bytes give when parsed in memory. That has to hold for chained files, for very large messages, and for damage near the start or the end of the file.

Today `TParser` works over one contiguous buffer: its constructor takes a byte pointer and a size and keeps them as `FBytes` and `FSize`. Everything indexes straight into that buffer. That includes the check of a previous file when a later header fails, which runs `FitCrc` over `FBytes + previous`. `TFitFile::ReadBytes` is the entry point, so a file on disk probably has to be read whole into memory before parsing. That is the cost I want to remove for big tracks.

I could memory-map the file, which would keep the pointer interface. But a mapping still faults in every page, and the pages stay resident while the parser walks through them. Instead I give the parser a window. A second constructor takes an open `TInputFile`, allocates a 1 MB buffer and reads with `ReadAt`. Every access goes through a `Bytes(offset, count)` call, which slides the window when the bytes it needs are not already in it. When sliding, the part of the window that is still wanted moves to the front, so a message that crosses the edge stays contiguous. The window must be far larger than the largest possible message, which is 130,051 bytes with 255 fields of 255 bytes plus as many developer fields. It must also be larger than the 16 KB block of the check value. The in-memory constructor treats all of its bytes as one window, so both paths share one parser. The CRC helper then takes offsets, not a pointer. If the file gets shorter while it is being read, that needs its own error at the point where reading stopped. A request past the end still reports the data as cut short. On the class side, I replace `ReadBytes` with a `Read` that runs a parse and empties the list on any error, and with a `FailEmpty` helper, so the disk and memory paths clean up the same way.

The edge cases are messages and file boundaries falling across window edges, CRC checks that span a slide, and chained files, where a failed header after a file with a bad CRC has to report the CRC error at the same offset in both paths.

The test should build a file of more than 4 MB. It should chain three files, scatter 130,050-byte messages through the first, and compare the output of `SaveToStream` and the error message from disk and from memory. It should do that for the intact bytes, for a flipped bit near the end, and for a flipped bit in an early definition. It should also pin the point count, the byte offset in the error for damage at the end, and the CRC mismatch for damage at the start.